Today the client log config reaches for the process-wide POSIX file system and system clock through default pointer members, so every config quietly writes to the real disk and reads real time. A test that wants a manual clock has to override a raw pointer after building the config, and a careless caller can never be told which file system or clock it is using. The client log should instead take the file system and clock explicitly from its caller, so tests and the supervisor choose them on purpose.

Right now ClientLogConfig carries a FileSystem pointer and a Clock pointer, both defaulted to the global posix_file_system() and system_clock(). client_log_append dereferences them to create and open the log directory and to name a rotated file by unix millis, and prune_rotated reads the clock's now_system to age rotations against retention_days. Other code in the supervisor still takes a raw FileSystem pointer too (its launch helpers take *supervisor.files), so the log config is not the only one reaching for a file system through a pointer.

I want the config to hold a platform::Services by value and client_log_config to take it as its first argument, building the struct directly. Every use becomes services.files or services.clock, with no null or default left to fall back on. Keeping a Services member rather than two references keeps the shape consistent with the rest of the code. Because the config no longer default-constructs sensibly, LockedClientLog needs a constructor that takes a config, and callers that used make_shared and then assigned the config have to change. The pump call now also takes a clock from the caller. The tests should build configs through real_services or real_services_with(clock), so the rotation test still checks that a manual clock names the rotated file and makes anything 31 days before its now old enough to prune. The link-as-current-file test should keep refusing the append.